The catalogue's custom controls (game items, the emulator, game-type and rank filters, dispatch buttons and options, page labels, loading and load-failure panels) are mapped from layout tag names in two places: the main window and the catalogue controls test. The copies already differ, since the main window matches tags ignoring case and the test does not. There should be one mapping, so the test exercises exactly what the application builds.

Today CMainFrameNew::CreateControl compares the tag against each name with EqualsNoCase and creates ButtonEx, DropTileLayout and nine catalogue controls. The test's local CatalogueControl maps the same nine tags with plain ==, which makes it case-sensitive. A layout that spells a tag in a different case works in the app but not in the test. A new catalogue control would also have to be added in both places, and the test could pass while the app misses it. I'll move the nine catalogue mappings into one function declared in catalogue/CatalogueControls.h. It takes the tag as a u16string_view and returns nullptr for unknown tags, so it fits the test dialog's factory slot directly. It should keep the app's case-insensitive matching, since real layouts may rely on that.

ButtonEx and DropTileLayout are app widgets rather than catalogue ones, so they stay in CreateControl, which falls through to the shared function. The test keeps its per-control includes because it still casts to those types. The test should confirm that each catalogue tag builds the right class through the shared factory, and that an unknown tag yields nullptr. A differently cased tag is probably worth checking too.